The main window has no way to undo or redo table edits, no "New" or "Save As" for projects, and no sign that something is unsaved. A user can open a list or project, or close the window, and lose unsaved work without being asked. The caption does not show which project is open or whether it has changed, and nothing tells the user which seed produced the plan on screen. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y plus the desktop's own keys), New, Open, Save and Save As on the Project menu with standard shortcuts, a caption with the project name marked "*" while unsaved, a status line showing the plan's seed, and a prompt before unsaved work is replaced.

Right now the window hands everything about files to FileCommands. It takes callbacks for the settings, the caption and the project display, and it keeps projectPath_ itself, so the list buttons and the project open and save commands share one class. Nobody tracks changes. The sheet and part models are edited directly by the two TablePage objects, and no record of those edits is kept, so undo has nothing to work from. The caption is set once, when a project opens, through the showProject callback. It cannot show an unsaved mark because nothing knows whether the state differs from the last save.

My plan is to take the project commands out of FileCommands and give them their own ProjectCommands object. FileCommands goes back to handling lists, and it exposes Ask, Report, ShowNames and a new SaveIfChanged so the project side can reuse them. A TableHistory owned by the window watches both models and is passed to each TablePage, so every Append, Delete, paste or typed entry becomes one step that the Edit menu can undo or redo. A ChangeTracker, which should probably be fed by the history and the settings, answers HasUnsavedChanges. It is marked all-saved in the constructor, after the default tables and settings are loaded, so a fresh window does not start out dirty. I could have left projectPath_ in FileCommands and added more callbacks, but the window needs ProjectPath() for the title, and a dedicated object keeps the already-long callback struct from growing. project_ and calc_ start as nullptr because they are created in ConnectProject and related code, after the pages exist. The window also keeps a QtTexts member, and a QLabel in the status bar that ShowPlanStatus fills with the seed of the plan shown. CalcCommand now reads the seed with ReadSettingSeed and refuses to start on a bad value.

A few edge cases need care. For Redo, I build the shortcut list starting with Ctrl+Y and add the platform's own bindings without repeating any. The "*" in UpdateTitle has to follow undo: undoing back to the saved point should clear it if the tracker compares against a saved mark. New, Open and closing the window must ask before dropping changes, and Cancel must leave everything as it was. SaveIfChanged returns false on cancel or a write failure, so the caller stops there.

Tests should check these points. A new window has no unsaved changes and its caption has no "*". One edit sets the mark, and undo clears it. Redo responds to Ctrl+Y. Cancelling the prompt on New keeps the tables. A refused paste emits refused with its message. The status line shows the seed after a calculation.